The scrollback store no longer keeps each line as a linked list of chunk records. The text painter still walks `line->first` / `c->next` and reads chunk fields directly, so it has to read a line's text and colors through whatever walk the model provides. Drawing, selection highlighting and the snapshot taken for off-thread painting must look exactly as before. Separately, the painter's scratch bitmap is rebuilt only when its size changes. When the target's scale changes but the pixel size does not, lines are composed at the wrong scale. That should be fixed too.

Today the painter reads a line's text in two places. `draw_line` walks `line->first` through `c->next`. For each chunk it keeps `offset`, the byte position of the chunk within the line, and compares the selection range `from`/`to` against `[offset, end)`. It then paints the chunk whole, or in up to three parts with the middle part highlighted. The snapshot code in `text_paint_work` walks the same list, pushing `{c->length, c->color}` into `out->runs` and copying the chunk's bytes into `out->bytes`. The store now packs runs into arena blocks, and a full block ends in a zero header plus a link to the next block. There is no chunk record left for me to follow, and the decoding belongs inside the model.

So I'll have the model call back with a piece that carries `text`, `length` and `color`, and give each loop body to `model.for_each_piece(line, ...)`. I prefer a callback to an exposed iterator because the walk has to skip block links and cope with a line starting partway into a run. Keeping that private leaves the painter ignorant of the layout. In `draw_line` the lambda captures by reference, because `offset` and `x` change from one piece to the next. The selection arithmetic does not change: the `INT_MAX` case for `to`, the clamp of `in_to` to `length - 1`, and the three `draw_piece` calls, only now reading `c.text`/`c.length`/`&c.color`. In the snapshot the lambda needs only `out`. I drop the `length > 0` guard, since inserting an empty range is a no-op either way. If pieces of length zero can still come out of the walk, `run_count` would count them as before.

The scratch bitmap is created from `now.width` and `now.height` alone. If the target's scale changes and the pixel size does not, the old scratch is kept, and rows composed in it don't match the target. I'll also compare `m.scratch.scale()` with `target->scale()` and pass the target's scale to `Create`. I still need to confirm that the bitmap's `Create` takes a scale argument, and that `ClearRows` and the later blit respect it.

For tests, the painter's output and the snapshot's runs and bytes should match the line text exactly. That includes a line whose bytes cross an arena block boundary and a selection that starts and ends inside a piece. The scratch bitmap should be rebuilt when only the scale changes. The store-side tests already check line width and length against the walked text.